When painting is limited to a set of tiles, the scaled painter still does the full geometry for every row a disc, stroke or ring covers. That includes the square roots and interval clipping in disc_row and between. Only afterwards, inside fill, does it find that the row's tile band holds no tiles and throw the result away. For large shapes drawn over a sparse tile set, most of that work is wasted. Rows in bands without any tiles should be skipped before their spans are computed, and the pixels painted must stay exactly the same.

Right now fill is the only place that checks the tile mask. When inside is set, it works out the row's band as y / detail::layer_tile_height and returns early if inside->any for that band is false. By then the caller has already computed the span. For a disc that is a disc_row call. For a stroke it is the between call plus the round-cap adjustments. For a ring it is two disc_row calls and a subtraction. So the saving comes too late. The band test depends only on y, so it can run before any per-row geometry.

I'll pull the test out into a small const predicate, passed_over(y). It is true only when inside is non-null and the band has no tiles. The disc loop, both stroke loops (the whole-line fast path and the general one) and the ring loop each call it first and skip the row when it returns true. The early return in fill then has no job left, so I'll drop it. Fill itself must still handle a band that has some tiles by walking the tiles with inside->has, and that part stays. I considered checking whole ranges of rows per band instead, jumping first forward by a band at a time. That changes the loop shape in four places and needs care at band edges. A per-row check is cheap and obviously correct. Any other caller of fill that doesn't use passed_over probably still needs a look, because fill no longer guards empty bands itself. Such a caller would then only do extra work in the per-tile loop, not paint more.

Edge cases: when inside is null, passed_over must return false so unrestricted painting is untouched. The band index uses the same division as fill, and rows() keeps y non-negative here, so the size_t cast should be fine. A test should paint a disc, a stroke (round and flat, and the whole-line case) and a ring across a tile set with empty bands. It should assert that the output matches the old behaviour: nothing lands in empty bands, and tiles in occupied bands are painted exactly as before.